The hockey panel sources do not follow the project's formatting conventions. Some calls wrap arguments onto aligned continuation lines, some one-line if/else statements put the body on the condition line, and includes are grouped inconsistently. The wanted outcome is that these files match the formatter's style, so later changes produce clean, behaviour-only diffs and reviews stay focused on logic.

The panel widget constructor builds the clock row from `addButton` calls whose arguments spill onto continuation lines aligned under the opening parenthesis. The controllers use the same style, and the controllers also have one-line if/else bodies. The formatter wants something else with a wider column limit. Calls that fit whole after breaking right after the opening parenthesis should go there. Assignments that overflow should break after `=`. Branch bodies should sit on their own lines. The Reset button call still overflows even after breaking after the parenthesis, so it keeps its existing wrap. I should not hand-force it into the other shape. The formatter decides, and I only accept its output.

Nothing should change in meaning. The button labels, object names such as `minusButton` and `startResumeButton`, the connected `HockeyPanelController` slots, the checkable flag and the order in which buttons go into the row all stay as they are. The same holds for the controllers' observer lambdas and penalty branching. In the test file the formatter moves the gtest include up to the top of the block with the Qt headers. That only reorders includes. There is no new behaviour to pin down with a test. The existing panel tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.